In a battery run, each scenario's CSV is written straight to its final name. A scenario that fails, or a run that is interrupted, therefore leaves a truncated CSV where an earlier complete one used to be. The CSV should appear only once the scenario has completed, and an earlier CSV of that name should stay as it was until then.

Today runOutcome builds csvPath from the run directory and the scenario name, and hands it directly to sim::CsvRows. The file is truncated the moment the scenario starts. If the run breaks off, or `csv.close()` fails, what is left at csvPath is partial, and any earlier CSV is already lost. The single-scenario loop and the sweep collector already avoid this by writing beside the final name and renaming. They now share a common/partial_file.h helper whose file is named for the process, so concurrent runs don't clobber each other. I use that helper here rather than adding yet another ad-hoc ".partial" name.

The plan is to construct a PartialFile for csvPath and give `csvFile.path()` to CsvRows. Only when `csv.close()` succeeds do I call `commit()`, taking its message as the problem. On every other path the partial file is never committed. I expect the helper then removes it, but that cleanup still needs a look. Messages keep referring to csvPath. A test should check that a failing scenario leaves an earlier CSV byte-for-byte unchanged with no stray partial file, and that a successful one lands at the final name.